The vorel command-line tool only answers --version and help today. It is meant to do real work headless. The first real job is converting a report form between its binary and readable text encodings, without opening a designer. The user-facing form is `vorel convert IN OUT [--text|--binary]`. Help should list the convert command alongside the others. Exit codes must stay 0 for success, 1 for bad input and 2 for usage errors. Unknown commands should still print a message and the usage text. More commands are coming (render, info, formats), so adding each one should stay easy.

Right now main() holds everything. It compares the first argument against "--version"/"version" and "help"/"--help"/"-h" inline, with a static kUsage string and a Usage helper that prints it and returns a code. Anything else prints "unknown command" and the usage to stderr and returns 2. The exit codes are bare literals. This works for two trivial commands, but adding convert inline would turn main into a growing if-chain. It would also put real file handling next to argument dispatch.

My plan is to move commands behind a small interface. A new header declares ExitCode values matching the documented 0/1/2 codes. It also declares a Streams pair of out/err references, plus RunConvert and its kConvertUsage fragment, in vorel::cli. The convert implementation lives in its own file and calls the report's new save/load-to-stream entry points. In main's file I keep a table of Command entries. Each entry has up to three names, with nullptr for unused slots, and a function pointer. FindCommand walks the table and skips null names.

I'm choosing a table over extending the if-chain because the upcoming commands then cost one line each. Version and help become ordinary entries, RunVersion and RunHelp, so dispatch is uniform. Each command receives its arguments after the command word via args.mid(1). PrintUsage has to be declared before the table because RunHelp uses it, but it is defined after. It splices kConvertUsage into the listing so convert documents its own syntax. I'm not building the help text from the table, because the table has no descriptions and the hand-written layout is clearer.

The edge cases are these. No arguments still prints usage to stderr with the usage exit code. An unknown word still gets the quoted "unknown command" message followed by usage. Help still goes to stdout with success. Tests should pin each of these: the version string, help's exit 0, no arguments and an unknown word both giving 2, and every alias resolving. For convert, a test should round-trip a report text→binary→text. A missing file should give 1, and a wrong argument count or an unknown flag should give 2.